Several things in the main window get in users' way. A greyed-out menu item gives no hint why it is off: not logged in high enough, wrong link mode, or the feature simply not there. When a child window is maximised, its caption is tacked onto the program title. Opening a window while another is maximised maximises the new one before it is sized and placed, and it can land partly outside the work area. Cascade resizes every window. Disabled items should explain themselves when hovered, the title should stay the program's own, new windows should appear whole, and cascade should keep each window's size.

Today setMenuEnabled only flips the action's enabled state. The status tip is set to kNotAvailableTip for unavailable actions in the constructor, and setMenuCommand clears it once a command is attached. Nothing ever tells the user why an item is off. EnableButtons throws away everything except the menu name and the flag. I want every enable pass to also write the status tip, and a small helper on the menu bar to show that tip as a tooltip over disabled items. The tip is computed in order of priority. First comes kNotAvailableTip for items in m_unavailable. If the item is disabled for another reason, the login level's reason from menuLevelReason comes next. The caller's reason is used only when neither applies. An enabled item gets an empty tip. Because setMenuEnabled now owns the tip, setMenuCommand no longer clears it.

This means setMenuItemEnabled and setMenuEnabled take an optional reason, defaulting to empty so existing callers keep compiling. The MenuEnabled records returned by enableButtonsMenuStates need a reason field. menuLevelReason has to give the same answer as menuAllowedAtLevel, or an item could be disabled with no explanation. Both of those still need checking where they are defined.

The title problem comes from QMdiArea: a maximised subwindow merges its caption into the main window's title. I could change every child's window title, but that loses their own captions. Handling QEvent::WindowTitleChange in changeEvent is simpler: if the title is not kAppTitle, set it back. Setting it raises another change event, but the title is then equal, so it does not loop.

For new windows, QMdiArea maximises a newly activated subwindow whenever the current one is maximised. That happens before the caller has sized it. In addChildWindow I turn on DontMaximizeSubWindowOnActivation around addSubWindow and show, and restore the previous setting afterwards rather than assuming it was off. Then I clamp the geometry with keepInWorkArea against the viewport size and the subwindow's minimumSizeHint. An empty area leaves the rectangle alone, and the minimum size wins over the area if they conflict. childWindowMaximised lets callers maximise the new window themselves once it is placed. Alongside this, the data views should set minimum heights on the inner widget, not the subwindow, so a minimised window can still shrink to its title bar.

Cascade currently calls cascadeSubWindows, which resizes everything. Desktop cascading keeps sizes and steps each window down by one title bar. I first restore any maximised window to normal, then hand sizes and a "normal" flag (visible and not minimised) to a pure cascadeLayout. The step is the style's title-bar height plus twice the MDI frame width. A window whose offset would push it past the area's right or bottom edge restarts at zero, except the first, which always goes at the origin. Skipped windows keep their places. I move and raise windows in creation order, then activate the last one if it was placed.

Status bar 2 currently only becomes visible when polling is disabled. I make setPollingDisabled write kPollingDisabledText into its label, and add setStatusBar2Text so other code can reuse that bar; the label member has to be built in buildStatusBars. Tests should pin cascadeLayout's wrapping and skipping, keepInWorkArea's clamping and minimum, the tip priority, and that the title stays kAppTitle with a maximised child.